Listing who is attached to a database makes callers declare an empty vector and pass it in to be filled. GetAttachedUsers should just hand back the list of names, so the call site reads naturally and a failed call leaves no half-filled caller state.

Right now GetAttachedUsers takes a std::vector<std::string>& out-parameter. It builds its own local list of names, erases the first entry that matches user_name ignoring case, and moves that list into the caller's vector at the very end. Because that assignment is the last step, a throw from CheckConnectionParams, the library load, or the server already leaves the caller's vector as it was. That is why the header comment has to promise that `users` stays untouched on failure. The out-parameter adds nothing. Callers such as DealWithAttachedUsers just declare an empty vector first, while the tests pre-fill theirs with "left over" or "kept". Returning the vector by value removes that ceremony, and DealWithAttachedUsers can hold the result as a const.

I'll return `found` directly, which allows a move or NRVO. The exception behaviour stays the same. On failure the caller's own assignment never happens, so a pre-filled "kept" list in the tests still survives. I need to update the header declaration and its comment so they describe the raised failures rather than the out-parameter. I also need to update the DealWithAttachedUsers call and the test helpers. The tests should still check that a failed call leaves the caller's list alone, and that the result is exactly the returned names with no "left over" entry.